When the printer isn't ready or the output file can't be written, printing or exporting through the Qt page writer fails without any sign. The caller should be able to tell that the device never opened and show the user a clear German message that explains why.

Right now the QtPageWriter constructor calls painter_.begin(&device_) and ignores what it returns. Every later step checks painter_.isActive(): setting the font, and calling device_.newPage() in newPage(). So if the device can't be opened, the writer quietly does nothing and nobody learns about it. The PageWriter interface has a failure() accessor that returns std::optional<std::string>, which is where this writer should report it. I'll keep begin()'s result in a new started_ member and override failure() to give back nullopt when started_ is true. Otherwise it returns a German message saying the output device can't be opened, because the printer isn't ready or the file isn't writable.

I'd rather record the begin() result once than ask isActive() again in failure(). endDocument() probably ends the painter, and after that isActive() would look like a failure even though the job succeeded. The header needs the new member, defaulting to false, and the override declaration. A test should build the writer on a device that can't open, such as a QPdfWriter aimed at an unwritable path, and expect failure() to be set. A device that opens normally should give nullopt, including after endDocument().